After the handshake switches the port to 19200 baud, the session pauses with a blocking sleep. For that moment the whole application freezes, including other windows and sessions. The pause should still hold back this session's next step, but it must not stall everything else.

Today handshakeAccepted sets HighBaudNext to false and then calls toolkit_.sleep(kSpeedUpPause) before it goes on to the first erase in UpdateMode or the first read request. The sleep blocks the event loop. The device gets its moment, but no other window or session can do anything meanwhile. Timer1 already runs this class's deferred work through armTimer, and it handles both close and settling. So I want to pause on it too. That means splitting the erase-or-read tail into firstStep(), setting a Pausing flag, clearing ReplyKind, arming the timer and returning. Timer1_Timer then clears Pausing and calls firstStep, after checking CloseRequested, so a close during the pause still unloads.

The edge case is input that comes in during the pause. MSComm1_OnComm has to ignore receive events while Pausing is set. The bytes stay buffered and are read with the next transmission, instead of being treated as a reply to nothing. Port failures still get handled. Form_Load must reset Pausing along with the other flags. A test should pin down three things: no first step goes out before Timer1 fires, data that arrives mid-pause is not handled early, and a close request during the pause wins.